Identifying disks is slower than it needs to be. The CRC index over the database lines is built only after the folder search finishes, so the user waits for both steps one after the other. The index should be prepared while the folders are still being scanned, to shorten the wait, with identical results.

Right now IdentifyDisks starts the folder-search threads and pumps events. It sets the gauge maximum from box and boxzip, and only then builds a const CrcIndex from state.boxcrc. Building the index does not depend on the scan, and the boxcrc lines do not change while folders are searched. So that work sits idle and then adds to the wait at the end. I want to start building it with std::async using launch::async, so it really runs on its own thread and is not deferred. The lambda captures state.boxcrc by reference, which is fine only if nothing writes to boxcrc during the scan. That needs a look in the scan threads and the event handlers.

I will create the future before the object that owns the scan threads. On an early return, that object is destroyed first, stopping and joining the scan threads. Then the future's destructor blocks until the index build finishes, so no work outlives the function. Calling get() at the old spot keeps the same ordering, and it passes on any exception from the build. A test should check that disk_number comes out the same as before.